Header lines follow two rules: how a name is compared without regard to case, and which names are written without the blank behind the colon. Each rule is written out in several places. Lookup uses a hand-made ASCII fold in one place, `strcasecmp` in the mail and whitelist checks, and a separate BET test in the sort code. The reader and the writer each keep their own copy of the X_C / X-XP-ARC exception. These copies can drift apart, so a message could be read one way and written back another. Each rule should live in one place and behave the same wherever headers are handled.

Today the message reader has its own `HasNoSeparator`, which matches "X_C" and "X-XP-ARC" exactly. It uses this to skip the blank after the colon. The writer's `WriteHeaderLine` repeats the same two-name test inline. `HeaderNameEquals` lowers ASCII letters by hand and takes a `const std::string&`. The handler code does not use it. It calls `strcasecmp` through `NameIs` for EMP, KOP, X-Orig-To, MSG and the whitelist keys. The sort code has an `IsBet` built on `CompareNoCase437`. So case-insensitive header lookup is done three different ways, although the header comment calls `HeaderNameEquals` "the one rule for header lookup".

My plan is to move the separator test onto `HeaderLine` as a const member. Reader and writer then ask the record itself, and the exact-case match stays as it is, so "x_c" still gets the blank. I will make `HeaderNameEquals` take a `std::string_view` and build it on `CompareNoCase437`, using the form that takes explicit lengths. That way the upcase module owns the folding, and the callers in the handler and sort code can drop `NameIs` and `IsBet`. I still need to confirm that upcase.h offers that length-taking overload. I also need to check that its folding agrees with the header's promise of ASCII-only case folding, or else adjust that comment. I prefer one shared comparison over keeping `strcasecmp`. That function stops at the first NUL, so a name holding a NUL after "EMP" would match EMP. It also depends on the locale. The length check in `HeaderNameEquals` rules out the NUL case.

While I am in the reader, `ReadLinePiece` and `ReadRestOfLine` repeat the same getc loop and differ only in their bound. I will fold them into one `AppendLine` with a byte limit. `ReadLinePiece` passes `kLineMax`, and `ReadRestOfLine` passes `SIZE_MAX`. `ReadLinePiece` still clears the line first, and both still stop behind LF or at EOF. I should make sure `SIZE_MAX` is declared through the includes this file pulls in.

Tests should cover several points. `HeaderNameEquals` must match regardless of ASCII case, reject names that differ in length, and reject names holding a NUL. A message with X_C and X-XP-ARC must read and write back with the value directly behind the colon. A lower-case x_c must keep the blank. A header line longer than `kLineMax` must still be read whole. The mail detection and the whitelist lookup must keep matching keys in any case, and BET must still get its reply-marker handling in the sort key.